The walk chain built from a piece drops the piece's final pair of labels as a state. When that pair appears only at the very end, no walk can ever step into it, even though the transition leading there was observed, so the chain's probabilities disagree with what the piece shows. Form plans also misbehave at the shortest lengths: a two-bar plan still asks for a dominant before the final tonic, which collides with the tonic opening. A case in the held-chord ending test has an expectation that looks inconsistent with its siblings. The chain and plans should follow the piece faithfully at every length.

In walkChain, a pair becomes a state only inside the loop that counts followers, which runs while i + 2 is still inside the piece. So the last adjacent pair is never registered unless it also occurs earlier. In the test piece 0 1 2 0 1 0 0 1 2 1 0 2, the pair 0 2 stands only at the end. The pair 1 0 was followed once by 0 and once by 2, but the step 1 0 to 0 2 has no target state, so that probability is lost. I will register states in a separate pass over every adjacent pair, i + 1 within the piece, and leave follower counting where it is.

Once 0 2 is a state, it has no pair followers of its own, so whatever leaves it must come from the single-label table. Label 2 was followed by 0 and by 1, so from 0 2 the label 0 should get 0.5. I will pin that down along with the case 1 0 then 2 at 0.7 × 1/2. The pair half gives 1/2 because 1 0 led to 0 and 2. The single half gives 0 because label 0 was followed by 1, 1, 0, 1 and never by 2. The existing check that every state's outgoing probabilities sum to 1 now covers the new end state too. Adding a state with no pair followers could leave a start candidate at zero weight. So in drawConstrainedWalk I want to bail out when no candidate weight is positive, before picking. I still need to confirm what pickByWeight returns in that case.

In planForm, the dominant is required at length - 2 whenever length is at least 2. At length 2 that is position 0, which must already be the opening tonic, so the request can only fail or force a contradiction. The bound should be 3, and the ShippedForm test's guard must match it. While I am in layoutOf, I want the clamp on climaxStart to leave one phrase of the middle's texture before the return. The upper limit subtracts phrase as well, and still never falls below openingLength.

The first FormEnding case expects the chord 48 67 64 60 after notes up to 72. The second case keeps the highest played note as the top voice (76 with 76 played). So 48 72 67 64 is probably the right expectation. The voicing code that produces it still needs a look, to confirm this is what it computes.